The UI test helpers header has drifted from the project's formatting style. Its template declaration is split across two lines, and one accessor's return line runs past the column limit. It should match what the formatter produces, so that formatting checks pass and later edits stay free of whitespace noise.

In the ui namespace, the control helper finds a named child of a parent QObject and raises a test expectation failure when none exists. Its template header currently sits on its own line, above the function signature. The remainingCompleter accessor calls control<StationCompleter> on the remaining-tickets tab, looking for "remainingCompletionListCompleter", and does this in one long return statement. Both are layout problems only. The fix is to put the template and the signature on one line and to wrap the long call after its opening parenthesis. This is what the formatter config probably asks for. I do not want to change any lookup logic, names or the expectation message.

The companion header also needs its includes sorted, so QLineEdit comes before QObject. Nothing changes in behaviour, so no new test is needed. The existing UI tests should compile and pass unchanged, and a formatter check on these headers should report no differences.